The serial port watcher is written as one Linux-only block. Rescanning, working out which ports appeared, went away or changed, and handing results back to the main thread are all tangled up with the inotify helper thread and its file-descriptor stop signal. Another platform cannot reuse the watcher without copying all of that. I want the platform-neutral watcher and the port diffing shared across platforms, with the inotify part as just one interchangeable backend. Behaviour on Linux must stay exactly as it is today, including how start failures are reported.

Today this file holds everything about watching ports. `ScanWatched` picks `DiscoverSerialPorts` or `ListFolderDevices` depending on whether a folder is set. `DiffPorts` turns two scans and a set of replaced paths into events. It lists Gone entries first, walking the old list. Then come Changed entries, for paths present in both scans whose info differs and which were not replaced. Last come Appeared entries, walking the new list. The nested `TPortWatcher::TWorker` owns the inotify descriptor, a `TFdEvent` used as its stop signal, and the thread. `TPortWatcher::Start` scans and bumps `generation_`. It builds a post callback that hops to the main thread through `mainThread_.Post` and posts a task that holds only a weak pointer to `self_`. Then it constructs the worker and calls `Begin`. `Deliver` drops anything from a stale generation or a stopped watcher.

Only the worker actually depends on inotify and `poll`. The scanning, the diff, the generation guard and the weak-pointer trick are plain C++. Because the worker is nested inside `TPortWatcher` and defined in this file, the whole watcher comes with it. A second platform would have to duplicate the front end or fill this file with conditionals.

I'd rather make the worker an abstract base, `TPortWatchWorker`, that carries the `TPost` callback type and a virtual destructor. Each platform then supplies one factory, `StartPortWatchWorker`, which takes the setup, the known ports, the post callback and an error string. In this file it builds a `TInotifyWorker` and calls `Begin`. It returns null, with `error` filled, when `Begin` fails. `TPortWatcher::Start`, `Stop`, `Deliver`, `ScanWatched` and `DiffPorts` move to a shared source, probably almost unchanged, and `Start` keeps `worker_` unset when the factory returns null. Sprinkling `#ifdef`s through this file would avoid the new type, but it would keep the generation and delivery logic tied to one file and one build. The stop signal needs the same split. `TFdEvent` exposes a descriptor by nature. A neutral `TWakeEvent` plus a POSIX-only accessor, `FdOf`, lets `WaitForEvents` keep polling the inotify descriptor and the stop descriptor together. Other backends never have to see a file descriptor.

The destructor order has to hold up. `stop_` is set, the thread is joined, and only then is the inotify descriptor closed. `thread_` stays the last member because it runs on everything declared above it. The base destructor must be virtual, since the front end will own the worker through a base pointer.

Elsewhere, the header probably needs its nested `TWorker` declaration replaced by the new base. The shared watcher source, the new headers and the `posix/WakeFd` helper have to be added to the build. Anything else still including `serial/FdEvent.h` needs a look, to see whether it can move to `TWakeEvent` or still wants the old class. The helper code for lock holders and ModemManager notes is being reshuffled at the same time. I'll check that none of it was reached through this file.

Tests should pin `DiffPorts` down exactly: the Gone, Changed, Appeared order; a replaced path producing Gone plus Appeared and never Changed; and unchanged entries producing nothing. For the front end, a delivery posted before `Stop` or before a restart must not reach `OnChange` or overwrite `ports_`. A backend whose start fails must make `Start` return false with the error text kept and no worker left running. A fake worker injected through the shared factory signature would let these run without inotify.